Today every code plug page keeps its tab on screen, even when the loaded radio type has no such feature. A page such as GPS or DTMF should be able to hide its own tab while the current radio lacks that feature, and bring it back when the radio type changes. This keeps the editor from showing pages that cannot apply.

Right now MainForm::createPages adds each page to m_pageControl with its caption and never touches its tab again. The pages cannot tell the main form that their tab does not apply. Only the page knows whether its feature exists on the current radio type, so the decision belongs in CodePlugPage. I am adding a protected setter that stores a flag, true by default, and emits a signal only when the value actually changes. A public getter exposes the flag. The main form connects to that signal for each page and calls setTabVisible on it. I do not have the main form poll every page after each load, because the signal keeps the tab widget in step however the page's state changes.

I look up the index with indexOf(page) at the moment the signal arrives rather than capturing i. That stays correct even if tabs move later. Repeated calls with the same value do nothing. Pages that never call the setter keep their tabs. One thing still needs a look: a page that hides itself while it is the current tab. A test should confirm that a change emits once, that no duplicate emission happens, and that the tab's visibility follows the flag.